The Talvo device instance keeps its data-source selection (`DataSrc`, with the `dsDatabase` and `dsFile` values) and the marks read from a stored block as loose pieces of the device itself. The marks are the created version and date, the converted flag, the global-parameter flag and the device-text language. This block storage and reading state is mixed in with everything else the device does, so the class is hard to follow and hard to split further. I want that state grouped under its own owners and reached through them. Export, import and block reading must behave exactly as today.

Today the Talvo device holds `DataSrc` as a plain member, and the enum values `dsDatabase` and `dsFile` sit on `TDeviceInstanz`. The block marks are a `Marks` member. Production code uses it directly, and the tests reach it through `BlockMarks()`. `CopyStrukturDatenToDB` switches on `DataSrc`. It writes `SwCreatedVersion` and `SwCreatedDate` into the version lines, and it adds the global-parameter section when `fGlobalParamSection` is set. `LoadBlockSections` sets that flag from the parsed block. `CopyDBDatenToStruktur` refuses any source other than database or file. `SorvImportAbgleich` and this test file's `ExportRecords` and `Export` helpers all follow the same steps: they save `DataSrc`, force it to database, copy the structure out, and restore it.

The trouble is structural, not a wrong result. Where the block is stored and what was learned from reading it are two separate concerns, yet both live as loose fields on the device. Any code can reach them in many ways. I want the storage side to belong to a `TDeviceBlockStore`, reached through `BlockStore()`, which carries `DataSrc` and the source constants. The read side should sit behind `BlockRead()`, which carries `Marks`. The device then hands out these two parts instead of the raw fields.

One option is to keep `BlockMarks()` as a forwarding accessor so the tests stay untouched. I'd rather not. That leaves two ways to reach the same marks, and the old name hides which part now owns them. So every caller moves to `BlockRead().Marks`. The constants get qualified as `TDeviceBlockStore::dsDatabase` and `dsFile`, and production code stops naming `Marks` or `DataSrc` bare.

What else has to follow is mostly mechanical, but it reaches several places. The writes in `CopyStrukturDatenToDB` and `WriteImportedBlock` change, and so does the switch on the source. `LoadBlockSections` needs its flag assignment moved. The source checks in `CopyDBDatenToStruktur` change, and so do the save-and-restore steps in `SorvImportAbgleich`. The data-block tests also change: their fixture sets the marks, and `OtherDataSources` assigns 7 and then `dsFile` to the source. In this file, the export helpers and every stamp comparison in the import road tests move over. Any other code that still uses the old names will fail to compile, which makes the sweep easy to check.

The edge cases are the same as today. The source is still a `std::uint8_t`, so an unknown value like 7 must still produce the "Unbekannte Speicherfläche" message. The save-and-restore steps must still put back exactly the value they found, so a forced database export leaves the device's real source alone. The marks also have to stay live references. Tests clear `SwCreatedVersion` and `SwCreatedDate` through the accessor and set `fDatenKonvertiert` or `fGlobalParamSection`. That only works if `BlockRead()` hands back the device's own state, not a copy.

The existing tests already pin the behaviour I must keep. A refused or cancelled import must leave the stamps unchanged. A lone-CR block must reimport with the same version and date it opened with. Converted predecessor data must be stamped "(imported from Template)" with the flag cleared afterwards. The global-parameter mark must survive the device's own export and import. The golden block must read back with language 0x0407 and the flags as written. Once these pass through the new accessors without their expectations changing, the regrouping is done.